Finding the shortest spelling of a track at large timebases is slow when it has long silences and long ties, for example at timebase 960 with hundreds of dotted whole notes tied together. Every search rebuilds the explicit-piece cost tables for its timebase from scratch, even though they depend on nothing but the timebase. Searches at the same timebase, including ones running at once on different threads, should reuse that work. The answers must stay exactly the same. Coverage-guided fuzzing should also stop spending most of its time on the tight per-state loops.

Right now each PieceTables owns everything it uses. That includes `items_` (the cheapest code per positive tick value), `periodItems_` and `maxItemTicks_`, the zero-tick code, the `ok_` flag, and up to three lazily grown `Table`s indexed by overhead. `explicitCost` and `explicitPieces` are non-const because `table()`, `reduce()` and `grow()` extend a table on demand until it proves periodic. Only after that can a large x be folded back by whole period pieces. So every search pays for building those tables again. Once a table turns periodic its growth has nothing left to do, but that work is still repeated per object and per search. The long-duration case at timebase 960, which I want to track with a new benchmark, probably pays the most for this, since its chains run far past the small tick counts.

None of the explicit-piece data depends on piece costs. It is a function of the timebase and the overhead alone. So I am moving it into a private `Knapsack` struct, built once per timebase and held as a `std::shared_ptr<const Knapsack>`. Because it is const after construction, any number of searches on any thread can read it without locking. Only the cache that hands out these objects needs synchronisation, and I still have to decide where that cache lives and how it is guarded. The chain and rate caches (`chains_`, `rates_`) depend on piece costs and are mutated during a search, so they stay per-object. One alternative is to keep lazy growth and guard it with a mutex, but then every lookup would take the lock, so I am not doing that. The other is a global mutable table, which would bring back the same mutation problem.

Making the tables immutable means they can no longer grow on demand. Each overhead's table has to be built at construction up to the point where its period is detected and proven. After that, `explicitCost` and `explicitPieces` can be const and just reduce x into the computed part. This changes what `ok()` means. It now reports whether a table would pass its memory cap before showing its period, rather than whether a lazy extension hit the cap. I expect no timebase up to 960 to come near the cap, and I'll say so in the comment. `zeroTickCode()` and `ok()` now read from the shared object, so they move out of line. I'm also tidying `dottedDefaultTicks` to go through `ticks()`.

Separately, the dense 128-state loops in the layer code are a problem under fuzzing. These are `store`, `load`, the length and octave closures, `defaultRuns`, and the new row helpers `addChain`, `rowLeast` and `dropTie`. Coverage instrumentation traces every comparison in them and learns nothing from it. I'll add a `ZEMA_EXACT_DENSE` macro that expands to `no_sanitize("coverage")` under clang and to nothing elsewhere, and put it on those functions. It affects instrumentation only, not behaviour.

There are a few edge cases to watch. x = 0 must still cost 0. Tick counts that no sum of pieces can make must still give kInfinity. Tiny timebases where short lengths round to zero ticks must still report a zero-tick code, or -1 when there is none. Overheads 1 to 3 each need their own table, and the reduction must use each overhead's own period item. Building eagerly also means a timebase that is never used for a long chain now pays for the full table up front, which I think is acceptable given the cap.

Tests should pin down that `explicitCost` and `explicitPieces` give the same values as before for x both inside and far beyond the period, at several timebases including 960. The pieces returned must sum to x and cost what `explicitCost` reports. Two PieceTables at one timebase should share the same tables. A concurrent test should run searches at one timebase on several threads under a thread sanitizer. `ok()` should stay true for every timebase up to 960.